Pages the editor saves do not match what the list format needs. Links in a saved category page should open at the top of the browser window instead of inside the current frame. A page whose head declares no character set should say it is Shift_JIS, so browsers show the Japanese headings and comments correctly. Pages the editor only reads, or that the user chose not to save, must stay byte-for-byte as they were. The end-to-end tests should expect exactly this.

The Japanese end-to-end tests expect a saved page to equal `categoryPage`: the heading block with `keptEntry` lines, whose links close with a plain `">` and carry no target. No charset declaration comes before the heading. The writer is changing. `appendEntryLines` now takes a `LinkTarget` and can emit either `" TARGET="_top">` or a plain `">`. Pages the editor writes open their links at the top, and a page whose head names no charset gets a Shift_JIS META line at the start of its block. So the expected bytes in this file have to change wherever a save really happens.

I am adding two helpers next to the existing ones rather than editing `keptEntry` or `categoryPage`. Those two still describe pages that are left alone: the "no" rows use `kept` and must still equal the untouched original. `writtenEntry` builds on `keptEntry` and swaps the link's `">` for the `_top` form, so the two shapes cannot drift apart. `QByteArray::replace` swaps every match, so this only works while no test comment contains `">`. The comments here ("A", "x", "xz", the Shift_JIS bytes) do not. `writtenPage` is `listFile` with the META line placed before the same H3 heading.

The save-button case and the "yes" rows ("moved, click" and "comment, closed") switch to `writtenPage` and `writtenEntry`, with every entry on the page rewritten, not only the edited one. The moved row shows this: the unchanged "a.example/" entry also gets the target. The editor tests elsewhere get the same split and pick the written form only when the user was asked, answered yes and actually left. The tests should pin down the exact META text, the `_top` attribute on every written link, and that declined or cancelled saves leave the page unchanged.